When a bundle's state chunk carries client private data whose size fits but whose contents claim an absurd number of properties (for example two billion, with nothing after them), loading should still restore the processor state and simply leave the private data out. It should not stall, allocate wildly or fail. This matters because hosts can hand us corrupted or hostile chunks.

The existing test walks through trailer sizes that do not fit. Examples are 2^64 - 1, the identifier without a size, and exactly the identifier plus 8 bytes. Each case records whether the processor state should come back and whether private data should be kept. None of these cases covers a trailer whose declared size is correct but whose payload is internally inconsistent. The parser of the private data probably reads a compressed property count and then loops or reserves storage based on it. With a count of std::numeric_limits<int>::max() and no bytes after it, that could spin for a very long time or try a huge allocation. The parser should stop when the stream runs out and reject the private data.

I'm adding a case where the private data holds the identifier, a zero byte, and then the huge compressed count. It goes through chunkWith using the exact data size, so the outer framing is valid. The expectation is true for the processor state and false for the private data. The property reader probably needs a bounds check against the remaining bytes, and that still needs a look. The test pins down that a valid outer frame does not let an inflated inner count through.